The program name and version ("Zephrune 7.00") are typed out separately in many places: the titles of atlas message boxes, the root-dialog messages, the import window title, and the wizard's "Zephrune " editing title. Each version bump means hunting down every copy, and any one that is missed shows a stale version. The name and version should come from a single shared definition.

Today the first wizard step titles its abandon and close questions with QString::fromUtf8(kAtlasMessageTitle), a per-header constant that holds "Zephrune 7.00". In the default branch of tell(), editing uses the literal "Zephrune " and a new atlas uses kAtlasMessageTitle. Other windows repeat the same text: AtlasRootDialog writes "Zephrune 7.00" directly, and the import window's kTitle embeds " Zephrune 7.00 : " in both languages. I will drop kAtlasMessageTitle and use the shared kProgramVersionTitle for message titles. The editing title becomes kProgramTitle followed by a space, which probably still reads "Zephrune " with a trailing space. I won't widen it to the versioned title, because that would change what users see.

Every site that uses kAtlasMessageTitle has to move to the shared constant: the import window, the charts page, step 2, and the atlas command messages. The import window should get its prefix from programWindowTitle, and its kTitle strings lose the hard-coded prefix. A test should check that each message title equals kProgramVersionTitle, that the editing title is the program name plus a space, and that the import window's title in both languages matches the text it had before.